The C++ sources have no consistent layout. Enums are written sometimes on one line, sometimes one value per line with the brace on the opening line. Trailing comments are hand-aligned with runs of spaces. Some lines run long while others are wrapped by hand, and braced initialisers have spacing that varies from file to file. This makes diffs noisy and review slower. I want one uniform style applied to the whole code base: the report model header, the parser, the compiler and the tests. It must change nothing in behaviour, so that later changes show only real edits.

Today the report definition header mixes styles. Small enums like PageOrientation, HAlign, VAlign, JoinKind, ItemKind, SummaryFunction and LabelDirection sit on a single line. SpecialField, SnapRight and SectionKind open their brace on the declaration line and list one value per line. Comments after struct members are padded with spaces so they line up in a column, for example in ReportItem, ReportSection, DataTable and the groupIndex declaration. Other files have the same drift. The parser's PaperSizes table and its allowOnly calls write braced lists with no inner spaces, and the compiler has calls that run well past the width used elsewhere.

The cause is simply hand formatting with no tool deciding. Everyone lines things up their own way. Hand alignment of comments is the worst offender: renaming one member forces every neighbouring comment to shift, and a one-line change becomes a five-line diff. I want a single mechanical style so nobody has to think about it again.

I am going to run a formatter over every source file rather than fix the inconsistencies by hand. A hand pass would drift again, and it would leave the question open for the next contributor. I choose settings that remove churn sources rather than keep the current look. Every enum gets its opening brace on its own line and one enumerator per line, so adding a value touches one line. Trailing comments get a single space before them and no column alignment. Braced initialiser lists get spaces inside the braces. Short template headers move onto the declaration line. Constructor initialisers break onto their own lines, and long expressions wrap at the column limit. Keeping comment alignment would look tidier in the header, but it is exactly what makes diffs noisy, so I drop it.

There are a few edge cases to watch. The SnapRight lead comment is rewrapped because one line exceeds the limit, so I check that the reflowed text still reads correctly. The trailing commas after the last enumerators of SpecialField and SnapRight stay. Enumerator order and default member values must not move, since the parser and compiler depend on them. The file's Spanish string literals, such as the parser's error messages and the compiler's section labels, must come through byte for byte. The formatter should only split the surrounding calls, never the strings.

The same pass has to cover the other files, or the style is not uniform. That means the XML parser (PaperSizes, allowOnly, the fail message, the Parser constructor, the orientation choice table), the compiler (its constructor signature, the FormulaOverrides::resolve lambda, the group page-break parses, the header and footer pushes) and the tests' table fixtures. Anything else in the tree gets reformatted in the same run. Mixing this with functional edits would defeat the purpose, so this change carries nothing else.

For verification, nothing new needs a test, because no behaviour changes. The project must build without warnings it did not have before, and the existing test suite must pass unchanged, including the spreadsheet export test whose fixture is reformatted. A second run of the formatter over the tree should report no further changes. That shows the output is stable, and it is the check future contributors can run before submitting.